The agent settings tests are spread over many small cases, each with its own helpers and its own way of checking the outcome. Several check only one field of the saved agent.json, so a stray key or a wrong value elsewhere in the file would go unnoticed. Adding a new case means writing a new test from scratch. I want one table where each row states what is on disk (agent.json, the GSI cfg token) and on the command line, and what settings and problems come out. Every row should also confirm that the saved file holds exactly the settings in use.

Today the file builds a pair of folders per test with `make_folders` and loads through a `load` helper. That helper quietly asserts that no problems were reported unless a vector is passed in to collect them, and a `saved` helper reparses agent.json. Then come separate tests for the first run, taking the token over from the GSI cfg, a cfg token that is not UTF-8, damaged or wrongly typed files, extra keys, command-line overrides, bad ports, tokens that would break the cfg, and an unwritable data folder. Each one checks a different slice. The port test looks only at `saved(f)["gsi_port"]`. The extra-keys test only searches the text for "extra" and for the raw UTF-8 address. The override test looks at single keys.

The cases differ only in their inputs and expected outputs, so a table fits. Each row gets a name for `SCOPED_TRACE`, an optional agent.json body (nullopt meaning no file), a cfg token (empty meaning no cfg), the port and API overrides, the expected token, port and API, the number of problems, and whether a broken copy is kept. An empty expected token means "a freshly made 16-digit lowercase hex token". After each load the same checks run. The most important of them compares the whole reparsed agent.json with an object built from the returned settings, so every row proves that what was used is what was saved and nothing else. Comparing JSON values rather than text keeps key order out of it. The first-run test keeps its exact text comparison, because that is where the on-disk format is pinned.

I am folding the direct `usable_gsi_token` calls into rows that go through `load_settings`. These cover a quote, a backslash, a line feed, non-UTF-8 bytes in the cfg, and a non-ASCII token, which must survive. That way the behaviour is tested where it matters. The "plain-token_123" check goes away with them, and ordinary tokens like "abc" and "t0k3n" now cover that ground. Port rows cover 0, 65536, -1, 1e300, a string and false, each giving one problem and the default 47474. True reads as 1. An override of 6000 on a file port of 0 reports nothing.

For kept broken files I check that exactly one extra entry exists in the data folder, that it starts with "agent.broken-", and that its bytes match the row's file. The problem must name the agent.json path and contain the "kept it as …; using the default settings" wording. I am dropping the exact "is not valid JSON" versus "is not a JSON object" phrasing. It made the table heavier for little gain, and both sentences still get checked for the path and the kept location. An empty file and a file with wrong types keep nothing and report nothing. A damaged file with a cfg token present still yields the cfg's token.

The unwritable-folder test stays as its own case, since it needs a file where the folder should be. The first-run test now shares one problems vector across both loads, which is fine because both should add nothing.

Other edits that come with this: the include of agent/options.h goes, so `kDefaultApiBase` must reach the tests through settings.h or another header; that still needs a look. I add <optional>, and move all tests into the anonymous namespace so the helper and table stay local.